When a command-line sweep lies outside the active band plan, the refusal gives only the gate's bare reason and says nothing about what the user can do. A missing-radio message points the user to the window's Setup dialog, which a command-line user is not in. Both refusals should say what to do on the command line.

Right now `refuseBeforeOpening` takes each sweep's refusal straight from `bandPlanGate(sweep.plan, m_settings.bandPlan).refusal`. That text is meant for whatever front end shows it, so it carries no advice about command-line flags. `openStation`, when rigctld isn't started, appends ": set the radio in the window's Setup, Station." That advice is wrong for this command. I'll move the command-line wording next to the other command plan helpers as `nothingToSweep(sweep, bandPlan)`. It returns the gate's refusal unchanged when that refusal is empty or when the plan has no bands. In the no-plan case the gate's own advice, to install or write a plan, already fits. Otherwise it builds the reason from the sweep's first and last point frequencies and the carrier mode's sideband. It strips a trailing period and then appends the hints to use `--band` or `--plan`.

This file then needs no band_plan_gate include. The rigctld message becomes the reason plus a period. A test should check that a sweep outside the plan gives the hint, that an empty plan keeps the gate's text, and that a sweep the plan allows still keys.